The approved-answer string and helpers such as reading a whole file or answering once are copied into several test files. Each copy can drift from the others. Tests should share one definition of the canned answer and the common peer and file helpers, so changing the fixture means editing one place.

This test file defines its own kAnswer, the long approved "@@ZRM@@..." line, and includes tests/support/unprivileged.h. The same literal and near-identical ReadFile and Answering helpers are repeated across the CLI, window fault-matrix and journal tests. In the journal test the decline string is the approval with one field changed, so a hand-edited copy could quietly disagree with the rest. I want the canned answers in tests/support/answers.h, file helpers in files.h and the scratch directory in scratch_dir.h. Then each test includes only the headers it needs, and unprivileged.h goes away.

In this file the change is small. I drop the local kAnswer and include answers.h and scratch_dir.h in place of unprivileged.h. The code already sits in pcpos::testing, so kAnswer resolves without a using-declaration. Because kAnswer was a std::string_view here, the shared one should probably be one too. The other test files use kAnswer with substr and std::string(kAnswer), and Split now takes it directly. Answering should take the answer explicitly, as Answering(kAnswer), rather than use a default. The existing tests should still pass unchanged, since the answer bytes stay the same.